A few classes carry small accessor methods that add nothing: the menu's world spin exposes isShown and getAngularVelocity, the credits screen exposes getVelocity, and PlayerGoods has a static get that only forwards to the member get. The data behind them is already open to the code that reads it, so each value ends up with two ways in. The profile class also defines two trivial members inline in its header, unlike the rest of the class. The aim is one way to reach each value and a profile header that only declares, with the menu tests checking exactly what they check today.

Right now the menu tests read state through getters. The world-turning test checks world->isShown() before and after startRun and compares world->getAngularVelocity() before and after the fling frames. The credits test checks credits->getVelocity() after a drag, after a zero-dt update, and after touchEnded followed by a one-second update. Each of these getters just returns a member: _shown, _angularVelocity, _velocity. The same credits test already assigns credits->_velocity = 5.0f directly, so the member is reachable from the test, and reading it through a getter in one place while writing it directly in another is inconsistent.

The cause is plain duplication. The headers declare these members in the open, next to tuning values like _angularVelocityDefault, _angularVelocityMax, _angularVelocityDamp and _velocityDefault that callers already use directly. A getter beside a member that is open anyway gives two names for one value and suggests an encapsulation that is not there. I am going the other way from hiding the fields: the class style here is public underscore-named members, and tests set them directly. Making everything private with setters would mean touching much more code for no behavioural gain. So I drop isShown, getAngularVelocity and getVelocity and have the test read the members. I still need to confirm that _shown and _angularVelocity can be reached from the test the way _velocity can; if they sit under public: alongside the other tuning members, nothing else changes.

PlayerGoods::get(PlayerGoods&, std::string_view) is the same kind of thing: a static that forwards to record.get(name). Before I remove it I need to search for callers and switch any to the member form, probably a one-token edit each. In MyProfile, onNetworkNodeDone and creditedTransactions are defined inline in the header, while the rest of the class has its bodies in the source file. I move both into the source, keeping them exactly as they are: onNetworkNodeDone still ignores its node, with a short comment saying the profile sends no requests of its own, and creditedTransactions still returns _credits.ids by const reference. The declarations stay under the same override and const qualifiers, so overriding and callers are unaffected.

Edge cases are few because no logic changes. I keep the expectation forms unchanged: EXPECT_FLOAT_EQ on 10.0f, an exact EXPECT_EQ on 0.0f for the dt-0 case, and EXPECT_NEAR with 1e-3f for 0.45f and 0.95f. Reading the member gives the same float the getter returned, so those tolerances still hold. The fling check still uses std::fabs, because the angular velocity can be negative depending on drag direction.

The test should pin down the same things as before, now through the members: the world is shown over the main menu and hidden 120 frames after startRun; the spin after release is slower in magnitude after 120 frames than at release; and the credits velocity is 10 after moving two units in 0.02 s, 0 after a zero-dt move, and eases to 0.45 and 0.95 after one second from 0 and 5 toward the 0.5 default. If it all compiles and passes unchanged, nothing was relying on the removed accessors.